Each benchmark repeats the same setup: writing the one-hour test WAV, reporting where it goes, and catching exceptions in main. The copies have drifted. This one never flushes the file to disk, so its write-back can fall into the timed runs. All benchmarks should prepare and fail the same way.

Today measure() builds the path inside the QTemporaryDir, prints the folder, calls writeHourWav and returns 1 on failure. Unlike the other benchmarks, it never calls ::sync, so dirty pages from an hour of audio can be written back while timing runs. main wraps measure() in a try/catch on std::exception that prints "failed: …". Another benchmark carries its own copy of writeHourWav, and the sync appears in some copies and not others. Small fixes like this get lost when each copy is edited separately.

I'll put hourWavIn next to writeHourWav in hour_wav.h. It prints the folder, writes the file, syncs, and returns the path, or an empty string on failure, so callers only check isEmpty() and return 1. The exception handling moves into runBenchmark(measure), probably in the shared timing header, which I still need to check. With the try/catch gone, this file no longer needs <exception>. A check should confirm the file still ends up on disk, that a failed write still returns 1, and that an exception still prints a message and returns 1.